The quick panel that opens from a right-click on the tray icon should work from the keyboard alone. The arrow keys should change the chosen action. Tab and Shift+Tab should move between the choice and the 确定 and 取消 buttons, wrapping around. Enter should act as 确定 unless a button has the focus, and Esc should act as 取消. From this panel, the hotkey editor should appear as quickly as it does from the main panel, not after a pause while the panel goes away. On the main panel, Tab should reach every button. All of this needs tests to hold it in place.

The panel tests can already post a click to a choice with `Choose`, read which element is checked with `Checked`, and wait for a window to go with `Hidden`. Nothing in them looks at the keyboard focus, though. The quick panel's window lives on the tool's thread, not the test's, so `GetFocus` from the test would answer for the wrong queue. I'll add a `Focus` helper that calls `GetGUIThreadInfo` on the thread that owns the window and returns its `hwndFocus`. Beside it goes `FocusOn`, which waits up to 5000 ms for that focus to land on a given dialog item, so each step can be checked against the real state rather than against what the test sent.

For the keyboard test, the panel opens with the focus on element 3, which is the default choice the other tests already rely on. Each step is a list of modifiers, a key, the control that should then hold the focus and the element that should then be checked. The expected arrow moves (Right to 2, Down to 4, Left to 2, Up to 3) probably follow how the elements are laid out on the panel. I'll take them as the behaviour I want the panel to have. Tab goes from the choice to 确定 and then to 取消, and Shift+Tab walks back through 确定 to the choice and wraps round to 取消. The checked element must stay 3 through all the Tab moves, because moving the focus must not change the choice.

The closing keys split into three cases, and they differ on purpose. Esc unloads the panel the way 取消 does, so the test waits for `IsWindow` to turn false. Enter while 取消 has the focus must press 取消 and not the default button, and it also destroys the window. Enter anywhere else is 确定: the hotkey editor shows and the panel is only hidden, so `IsWindow` stays true. The Enter cases each get a fresh right-click, since after Esc or 取消 the old window no longer exists.

The delay comes from the order of two steps. Hiding a window that was active appears to wait about 2 s for a window manager under Wine when none is running. If the panel hides before the editor is shown, the editor arrives late. The fix is to put the editor on screen first. The test can pin that order directly. After 确定, it polls at 1 ms intervals until the panel is no longer visible, and at that moment it requires that a top window of `hotkeys::kHotkeyEditorClass` already exists for the tool's pid. It still checks `Shown` as well. A plain timing threshold would be flaky, so ordering is the better check.

For the main panel, the test opens it with a double-click posted as `kTrayMessage` with id 11, then waits until the panel is visible and in the foreground. It presses Tab once more than twice the number of buttons minus the buttons... more simply, it presses Tab the number of buttons plus two times, and records the control id that holds the focus after each press. Every id in the button list must appear somewhere in what was reached. I deliberately don't fix the order. The wait after each Tab isn't asserted either, since at a wrap point the focus could in principle land where it already was.

The tests alone won't make any of this pass. The quick panel and main panel window code still need a look: whether key messages pass through dialog handling, the tab stops and group on the choices, the default button, Esc mapping to 取消, and the order of showing the editor and hiding the panel. The test file also needs `<iterator>` for `std::size` and `<vector>`.